A damaged or hostile template file can declare a SQL text of any size, and the reader tries to take it whole. Templates need a fixed upper bound on each stored SQL text. A file that goes past it should be refused with a clear message instead of being read into memory.

Today each reader pulls a stored SQL text through FieldReader::TakeText with whatever 32-bit length the header gives. A negative length, or one that runs past the end, is caught in THTMLFmt::ReadFromBytes, which builds its own message. Nothing stops a huge positive length, so a file can hold a SELECT text far beyond any real statement. Each format also words its errors itself. I want one helper next to TakeText that does three things for any named text: it rejects a negative length, it rejects anything over kMaxTemplateSqlBytes, and it reports a truncated text, all in the existing "its SELECT …" wording. The HTML reader and the transfer and text-export readers then share it. The writers check the same bound, so we never save a file we would later refuse.

The bound also gives each format a largest valid file size. The whole-file read can refuse an oversized file before loading it. I am not replacing the check inside TakeText, because the helper only adds the limit and the wording around it. Tests should pin four cases: a negative length gives the negative message, a length one byte over the limit is rejected while exactly the limit is accepted, a truncated text reports "it ends inside its … text.", and the empty message comes back on success.